Each record reader today lists its field names twice: once in the shape declaration and again in the chained required/optional calls. The two lists can drift apart, and a typo or a missing entry passes unnoticed. Readers such as the one for ScriptOutput should state each field once, tying its key to its member. The object-only rule for script answers must stay.

At present, read_value for ScriptOutput builds a static record::Shape that holds the name "ScriptOutput" and a list of eight keys. It checks that the value is an object and then walks record::Fields, calling required or optional with the same eight keys again, each bound to a member of out, before finish. The keys therefore live in two places. If someone adds a field to the Fields chain and forgets the Shape list, or the reverse, nothing catches it at compile time. The support header now offers a table form in which each entry pairs a key with a member pointer, so I switch to a static record::Table built from required/optional entries and call table.read(v, out).

The is_object guard stays ahead of the table read, since a script answer must not be accepted in array form. I add a comment so nobody drops the guard as redundant. The update-check request reader moves over in the same way and keeps its array rules. A test should check that a missing "status" still fails, that all optional fields fill in, and that an array input is still refused with the type error.